On a real timing feed, laps.csv, the race charts and the race report list laps the timing system never counted. A passing sent twice, crossings on the formation lap or after the flag, and corrected passings each add a row, and a penalty never moves the total. In a practice session, where the feed sends no standings, laps are not counted properly. A new-run announcement that only repeats the current run wipes the whole history. The history should hold one row per lap the timing system counted, with its lap number and total time.

Today every passing that is not a repeat of the car's last one opens an entry, and the car's next race standing completes it with the lap count, total time and position. That means the passing decides whether a lap exists, and the standing only fills it in. A crossing before the start, one after the finish, or a re-sent passing with a new time each produce a row even when the standing shows the lap count has not moved. A corrected passing adds a row instead of replacing one. A penalty that changes the total after the fact has nothing to complete. When the feed sends no standings at all, entries stay open. Separately, `RaceState::clearRun` calls `clear()` on any new-run record, so a feed that re-announces the run mid-race erases everything.

I will turn this around so the standing decides. A passing is held as waiting, with its flag. The standing that follows says what it was. If the lap count rose, a lap is appended. If it is unchanged but the total moved, the last entry is replaced: that covers a correction or a penalty. If the count fell, the last entry is removed and resets grows so views redraw. Nothing is added before the first counted lap or after the finish, because the count does not rise there.

For cars whose standings never come, as in practice, I still count passings, marking those entries provisional and using the previous passing for the lap time. Once a standing does arrive for such a car, it switches to following standings, and the provisional entries must be reconciled rather than kept twice. I could have tried to filter passings by flag or time instead, but only the timing system knows what it counted, so its standings are the source to follow.

For the run, I will not clear on the announcement. `clearRun` will call `awaitRun`, and `takeRun` with the run's number and name then decides. If they match the run the history already holds, it keeps going. Otherwise it starts afresh. Data that arrives before the name probably has to trigger the pending start, so it is not mixed into the old run. Edge cases are the `kMaxCars`/`kMaxLaps` bounds when appending, and keeping the entry count right on replace and remove. `noteLeaderTime`/`forgetLeaderTime` must also stay right when a last lap is replaced or removed.

The simulator's standing line should include the penalty in the total, so penalties show up the way they do in real feeds. A test should run a long simulated race with a formation lap, corrections and penalties through the real record processing. It then checks that laps.csv has exactly as many rows per car as its last standing's laps, numbered from 1, and that the last total equals the standing's total. Adding a red-flag stop of over an hour to one car should show that totals and lap times past an hour keep their hour.